The test fixtures cover only plain 64-colour palette files: the built-in alternative palette, a complete one, and a truncated one. There is no fixture holding a full palette with emphasis tints, so loading such files as a custom palette goes untested.

The fixture generator writes "alternative.pal" (192 bytes, 64 RGB triples) and "short.pal" (3 bytes) into the "palette" directory. It writes nothing the size of video::FULL_PALETTE_SIZE, so the path that reads a file carrying emphasis sets is never exercised. I can build that file from values the program already has. For each of the video::EMPHASIS_SETS sets, I run video::TintColour over every one of the 64 default colours and place each result at set*192 + 3*colour. The expected output then comes from the emulator's own tinting and stays correct if that logic changes. A hand-built byte table would not.

The run harness also needs work. Tests must now reset video::customPalette and video::customHasTints between runs, or a tinted file loaded by one test leaks into the next. I am also moving machine::InitMachine into SetUpOnce. Tests should check that loading "emphasis.pal" sets customHasTints and reproduces the tinted colours.